Start-up pays to build the four inspector windows (memory, registers, program memory, tape) before the calculator first paints, though none of them shows at start. I want them built only when something first needs them: a menu item, an accessor, or a stored "shown" state. They must still show the calculator's state as it is then. Their stored places and sizes must come out as if they had been made at start, even if the zoom has changed since.

Today the constructor calls CreateToolWindows, which builds frmMem, frmRegisters, frmProgMem and frmTape together with ProgramFiles and Listings. The accessors MemoryWindow and the others are const and simply dereference the pointers. I will move the two dialog helpers into the constructor, since they are cheap and the tool windows' menu actions use Listings. I will make CreateToolWindows idempotent with an early return when frmMem already exists, and have the accessors call it first. That means they can no longer be const, so callers holding a const TfrmMain, such as the test helper Items, have to change too. ToolWindows stays const and returns an empty list until the windows exist, so code that only iterates over the existing windows keeps working. The menu click handlers go through a new non-const MadeToolWindows, which creates the windows before indexing.

The tricky part is placement. Stored places belong to windows at the zoom read at start-up, but the user may have zoomed before the first window is made. So I will record StartZoom just after ApplyZoom in the constructor. I will restore placements at that zoom, run PlaceNewToolWindows if the main window is already visible (the job Start() does otherwise), and only then set the current ZoomPercent. The label test that enumerates top-level widgets also has to force creation. A test should check that the accessors and menu items produce the windows, and that a window made after a zoom change keeps its stored place.